A fingerprint login is decided by identifying the finger among every enrolled user, then checking whether the identified user is the one logging in. That is backwards: if someone else's enrolled finger happens to score first, the rightful user is refused, and each attempt reads and scores every template on the system. Login, and `vorl2547-ctl verify` when given a user, should compare the finger only with that user's enrolled fingers. A match should also report which finger matched. A verify with no user should behave as it does today.

Today vlFpMatchScore takes only a finger filter. It walks every user directory in store order and scores each template that passes the filter. It stops at the first score above FPALG_MATCH_THRESHOLD and renews that template on the spot. With a filter other than "any", it also stops after the first passing file, which is what Scan::Stop does. The PAM module calls verify("any") and compares the returned id with the user afterwards. So a login depends on the whole store: whichever user's template crosses the threshold first wins. The caller only learns who matched, not which finger.

I want the match to take a scope that holds a user and a finger. With a user, only that user's directory is read. I'll check that directory with lstat so it has to be a real directory. That probably counts it the way the listing of every user does, and a symlink to another user's directory cannot pass for this user. In that case the finger filter becomes an exact name rather than a prefix, because a short name must not pick up a longer finger's file. Without a user, the old walk stays, and so does the old meaning of a filter: the first such file in store order and nothing more. I keep that as firstOnly and skip reordering for it.

Rather than scoring while walking, I'll first collect TemplateRefs, then order them by recent matches and score in that order. That way the finger that usually matches is tried first, and a login needs fewer reads. Renewal moves out of the scan into vlRenewMatchedTemplate, using a path remembered in s_matchedPath on the worker thread. The match can then be signalled before the slow FpAlg_RenewFeature and the atomic rewrite, and the renewal follows. Because the worker now keeps running after its answer, the worker code needs an "answered" flag. isWorkerRunning can then join a worker that is already finishing. stopWorkerAndWait must not send a stop to a worker that has already answered. The match signal carries the finger name, built from the file name less its suffix, and leaves it out when it does not fit rather than cutting it. The PAM module switches to verifyUser. The ctl tool uses it when a user is named, and with a user it treats NO_MATCH as "not that user's finger".

Here are the return values I need to get right. A missing or symlinked user directory gives VL_NO_USER. A user with no templates gives VL_NO_TEMPLATE. A filter that selects nothing gives VL_NO_FINGER. In the first-only case with no match, the result is best, as before. In the user-scoped case, when filtered candidates exist but none matches, the result is best rather than VL_NO_FINGER. A user id too long for matchedId is still skipped, not cut. An unreadable or short template is logged and skipped. fingerOf assumes the listed file ends in the template suffix. The per-user listing probably only yields such files, but that needs a look.

Still to check: the MatchScope definition and the caller that invokes vlRenewMatchedTemplate after the signal; noteMatch and orderByRecentMatches in match_order; and the protocol encoding of the finger text on the client side.

Tests should cover the following. A user-scoped verify never matches another user's template, even one that scores higher. A symlinked user directory gives VL_NO_USER. An exact finger name does not select a longer name that shares its prefix. An unscoped verify with a filter still scores only the first passing file in store order. A recently matched template is tried first. The matched template is rewritten only after the answer, and only if the file still exists. The finger name comes back in the match and is dropped when too long.